Sorting the grid by a text column is far too slow on big logs. A log of millions of lines usually repeats a small set of texts, such as a few thousand URLs, yet the sort treats every row as if its text were new. It reads and compares the row texts over and over, and once the rows have been sorted before, those texts lie scattered in memory. Sorting by text, or by file extension, should feel quick on such files. The resulting order, ascending or descending, with numbers before whole-text comparison, must stay the same as today.

Today SortByTexts builds a key for each row inside SortBy. For every row it reads the column text, cuts it down to the extension if asked, stores the view and computes TextToSortNumber. The tie-breaker then runs CompareTextsForSort on two rows' texts whenever their numbers are equal. With plain text, most numbers are probably equal, so nearly every comparison falls back to a full text compare. Those texts point into row records that stop being contiguous after an earlier sort, so each compare can be a cache miss. The key pass in SortBy has the same problem: it walks rows whose Data() could be anywhere.

Repeated texts give a better route. I hash each row's text view, after ExtensionOf when that mode is on, into an unordered_map of distinct texts, and keep a per-row index into that set. Then I order only the distinct texts, always ascending, using the same TextToSortNumber key and CompareTextsForSort tie as now. Each distinct text's position becomes its rank. The rows are sorted by that uint32 rank with NoTie and the caller's ascending flag, so no row comparison reads text at all, and Reorder applies the result as before. I could have kept SortBy and cached the number per text, but the tie compares would still hit scattered memory. Ranking the texts once removes them. In SortBy, and in the new distinct-text pass, I prefetch the record eight rows ahead, guarded by i + 8 < n. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers need a check. Related work elsewhere trims the per-call cost of AsciiToDouble and better sizes the export buffer.

There are some edge cases. The views in the map and in the texts vector point into row data, so they must not be used after Reorder; ranks are fixed before it runs. Indices fit in uint32 because row indices already do. There is one point I need to check. If CompareTextsForSort can call two different texts equal, for example by ignoring case, those texts now get different adjacent ranks. Rows holding them may then come out grouped instead of in whatever order OrderByKeys gave equal keys before. An empty range, or one with a single text, should still work.

Tests should compare the new order with the old one on data with many repeats. They should cover both directions, extension mode, numeric-looking texts such as "9" against "10", and a non-zero first. They should also sort the same grid twice to exercise scattered records.